When printer interrogation fails, the critical box shows only the fixed legacy sentence, such as "File inesistente", the port-busy warning or "printer OFF-Line". It does not say which file or port is involved or what actually went wrong, so the user cannot tell COM2 from COM1 or a missing file from a dead printer. The box should show that cause in plain sight under the fixed text. Where the text already names the file and reason, nothing should be repeated.

Today `tellPrinterFailure` routes every critical case through a local `critical` lambda. The lambda calls `messages.show` with the text, the title, the Critical icon and an optional detail, and nothing else is visible. There is a `failureDetail` that builds "subject (device): cause (system words)", but it belongs in the detail. For the text in sight I want something shorter: the place and the cause words, without the system's error string. So I add a sibling `failureCause` that shares the place-building part with `failureDetail`. I pass its result as the informative text from inside the lambda, so every case using `critical` picks it up. The `show` call needs to accept that extra argument, which still needs a check.

Not every case should get it. FileNotRegular and FileUnreadable already put the path, the kind and the system reason into the main text, so an informative line would only repeat them. PortParallel is a selection error about LPT rather than a failure at a place. These three call `messages.show` directly with no informative text. Tests should pin down the exact "text / informative" pairs: missing file and wildcard giving "~/FW.BIN: il file non esiste" and "~/FW*.BIN: il file non esiste", the busy port naming "COM2 (/dev/fake2)", and the silent printer in both languages. They should also check that the unreadable-file and LPT1 boxes stay without the extra line. The test helper needs to join the informative text to the main text and map the home path to "~".